The folder transfer to and from the Pocket-PC remembers the device's root folder after it is chosen the first time. When the device is later mounted somewhere else, or the expected program folder is missing under the saved root, the transfer fails with "wurde auf dem Pocket-PC nicht gefunden". The only way out is to reset the stored root. Instead, the user should be asked whether to choose the Pocket-PC folder again. If they pick a new one, it should be kept and the transfer should go ahead at once. If they decline, the error should stay as it is. If they cancel the folder dialog, the transfer counts as cancelled.

Today vomGeraet and aufsGeraet get the root from wurzel(), which asks only when nothing is stored. They resolve the handheld folder with geraeteordner, and if it is not found they return ordnerFehlt right away. The root is const, so a stale root is never questioned again. A device that mounts at a different path on each connection makes the transfer useless until the setting is cleared by hand.

I will put a step between root lookup and the failure. When geraeteordner does not find the folder, a yes/no question shows the missing folder in native separators, an empty line, and then "Möchten Sie den Ordner des Pocket-PC neu wählen?". On No, the old not-found result comes back unchanged. On Yes, a folder dialog opens, starting at the current root. A chosen folder is saved with wurzelSpeichern and written back into w, and then geraeteordner runs again. If the dialog is cancelled, w is cleared, and both callers treat an empty w as abgebrochen rather than an error. So w becomes a mutable reference parameter. Putting this logic in one shared helper, rather than in each caller, keeps the two directions the same. I am deliberately not clearing the saved root on a miss. Declining has to keep it, because the folder may just be misspelled.

The test keeps its existing part: the first transfer asks once and stores the root. Next, the No answer is queued for a missing folder. That case must give ok false, abgebrochen false, and exactly one shown message ending in the new question, with the stored root untouched. Then the contents of the old root are removed, and a second temp dir holds PROGRAMME/Pocket_Kerfa/00_5.P90. Yes is answered and that dir is picked. The transfer must succeed with one file, the file content must arrive, and the stored root must now be the new dir.